When a book row's read pumps the event loop, a repaint, timer tick or other model access during that pump can reach the same row. It then asks for the same book to be read again while the first read is still running. A row should be read at most once at a time, with no re-entrant reads and no second queueing while a read is in progress.

EnsureRowLoaded only bails out when the item is null or already Loaded(). It drops the item from FPending, runs OnInitRow, and then calls item->EnsureLoaded() under a TLongWork, and that read pumps events. While it pumps, anything that touches the same row (probably data() during a repaint, or LoadNext from FLoadTimer) sees Loaded() still false. It calls EnsureRowLoaded again and starts a nested read of the same book. RequestLoad has the same gap: the item has already left FPending, so it gets queued again and the timer restarts.

I'll keep a mutable QSet<TFileItem*> FReadingNow in the header for rows whose read is on the stack. EnsureRowLoaded inserts the item just before EnsureLoaded and removes it just after, returning early when the item is already there. RequestLoad also checks the set. FPending can't do this job, because it is deliberately emptied before the read.

If EnsureLoaded throws, the item would stay in the set. Whether that can happen still needs a look. A test should make the read pump events and call back into EnsureRowLoaded and RequestLoad for the same item, then assert a single read and no new pending entry.